The window's state is spread across a loose set of global variables: the back page, the screen mode, the desktop size, the SDL renderer and texture, the FPS overlay and the display window. Any module can write to any of them, and nothing says who owns them. I want this state gathered into one clearly owned record. The video and window code should change it and everyone else should only read it. That makes ownership plain and keeps accidental writes from other code easy to spot.

Today the header declares `tarq_back_page`, `tarq_screen_mode`, `desktop_w`/`desktop_h`, `sdl_renderer`, `sdl_texture` and its size, `fps_texture`, `fps_bmp` and `sdl_window_display` as separate externs. The window module defines some of them, such as the back page with `tarq_screen_mode = 1`, and callers touch them directly. I'll put them all in one struct, `tarq_window_state`, with a single extern `tarq_window`. Each field gets an in-class default that matches the old initial values: null pointers, zero sizes and screen mode 1. The bare `sdl_window` moves into the struct too. A comment states the rule: video and window modules write, everyone else reads.

I'm keeping the existing field names rather than renaming them. That keeps every call site a mechanical `tarq_window.` prefix, such as `tarq_window.tarq_back_page`, and keeps the conversion easy to review. The old definitions in the window module have to go, and one definition of `tarq_window` must live in an owning module. I still need to check where that goes. The present, view-settings and test code all need updating. The screen pointer and palette read there appear to belong to a separate `tarq_video` record. Tests should still reset `tarq_window.tarq_screen_mode = 1` in setup and read pixels through `tarq_window.sdl_renderer` or the window surface. That confirms both the renderer path and the software path still present the expected pixels.